The test fixtures lack an estimate whose headings (大項目/中項目) carry the totals of later items, with slots interleaved across items. They also lack a master whose rows carry labour factors (歩掛). Without these, tests cannot check how headings roll up item totals, or how labour reaches estimate rows transferred from a master. Both fixtures are needed.

The fixtures header already declares byte builders for several estimate files, such as the cable estimate and the master-rows estimate. None of them has an item 1 that opens with a 大項目 and a 中項目 taking the totals of items 2 and 3. None of the master fixtures carries 歩掛 or a labour NO either. New flow tests probably need both: shared-edit tests opening a headings estimate in two windows, and transfers from a master whose rows bring labour into the 複合単価. I'll declare two new builders next to the existing ones. I'll keep the declarations beside MasterRowsEstimateFileBytes, each documented with its exact rows, quantities and prices, so tests can assert the totals.

HeadingsEstimateFileBytes writes its slots interleaved across the three items. That exercises reading and ordering by item and row number, not by slot. LabourMasterFileBytes takes a category, defaulting to 30, an ordinary class, so a test can place the master where its transfer target expects. The ＣＶケーブル row carries both 歩掛1 and 歩掛2, which pins down that both factors are summed. Tests should check the heading rows' amounts and the composite price after a transfer.